The title of a reference topic entry ("recno|title") can be taken from two places that disagree. One returns the whole entry when it has no "|", the other returns nothing. The markup helper for the record number only forwards to the record-index one. I want a single way to get the title, kept beside the record-number parsing and always returning the whole entry when there is no bar, so the topic list, its sizing and the tests agree.

At present markup has TopicTitle, which returns the text after the first "|" or the whole entry when there is none. It also has TopicRecNo, which only calls EntryRecNo. The record-database code that builds the topic list declares its own TopicTitle, and that one returns an empty view when there is no bar. So the drawn item, the delegate's sizeHint and the database test could read the same entry differently. I'll keep one function, named after EntryRecNo, in the record-index header and source next to it. It takes the markup behaviour, because a bare entry is better shown as itself than as blank. The view is cut from the caller's entry, so it lives only as long as that entry. Both old TopicTitle versions and TopicRecNo go away.

Every caller then needs the record-index header: the reference-topics test, DrawTopicItem, TTopicItemDelegate::sizeHint, TMainForm::ShowSelectedBkInfoTopic and the database test, which calls the title helper. The test should pin these results: "12|a|b" splits only at the first bar and gives "a|b". "no bar" comes back whole. "12|Wat is intelligentie?" gives record 12. "12 Wat", "x|Wat" and "|Wat" each give 0.